Splitting a render across a cluster works only for still pictures. A `--part I/N` run has to write into `--parts-dir`, and it refuses `--movie` or `--frames`. `--assemble` can only join parts into a `-o` picture. A long zoom movie, which is where spreading work over many nodes or a Slurm array helps most, therefore has to render on one machine. I want a movie split into parts that each compute a share of its keyframes, and then joined into the movie or frame folder with `--assemble`. The usage text should say how.

Today `ParseRenderOptions` counts the outputs (`-o`, `--movie`, `--frames`). If a part is requested and any output is named, it fails with "a part goes into --parts-dir, not to --movie or --frames". A part with no output returns straight away. `--assemble` without `-o` is rejected with the message that it joins a picture into `-o FILE.png`. The movie-only options are refused whenever `-o` is set. So the parser itself closes off every route to a partitioned movie.

The new rule I want: a picture's part still names no output, but a movie's part names the movie (`--movie` or `--frames`), because the part has to know it is a movie part and which settings to stamp. Part I of N takes keyframes I, I+N, I+2N and so on. Interleaving spreads the cheap early keyframes and the expensive deep ones evenly across tasks, where contiguous bands would leave the last task doing the deepest zooms. "No output file given" should now fire only when there is neither an output nor a part. "One output at a time" stays. When `--assemble` is given, movie options are rejected, since the parts already carry the movie's settings and a second source could contradict them. The check for movie options flips from "`-o` is set" to "neither `--movie` nor `--frames` is set". That way the options still count for a movie part but are refused for a picture, whether it is a part or not. Parsing returns early for a picture, an assembly, or a bare picture part. A movie part falls through to the movie defaults, such as the 1280-wide size when no width is given, so it computes with the same settings a single-machine run would.

The edge cases need care. `--assemble` with `--movie` should now parse and leave the size alone, because the early return covers assembly. `--part` with `-o` is still rejected by the existing picture-option checks above this block, which I still need to look over. A movie part plus `--width`/`--height` must keep the given size. `--assemble` plus something like a movie duration option must fail with "… cannot be combined with --assemble".

Elsewhere, the part listing and checksum code in the picture-parts module is being made generic, so a movie's keyframe parts can share the folder scan and the damage reporting. The movie side needs its own part writer and assembler. The render driver also has to route a part to the movie path when `--movie` or `--frames` is set, and the usage text has to describe both forms.

Tests should pin down the following:
- `--part 0/4 --parts-dir D --movie m.mp4` parses with width 1280.
- `--part` with no output still parses.
- `--part` with a movie option and no movie fails as "is for movies".
- `--assemble D --movie m.mp4` parses.
- `--assemble` with a movie option fails.
- No output and no part still gives the `-o` hint.